In the tree grid, the title tip for a node name ignores the tree indentation and the check box drawn before the text. A name that is cut off beside its tree gets no tip when the column is wider than the name. The tip should be measured and hit-tested against the room the text really has beside the tree and box.

Today CGridCellCheck::GetCheckPlacement works only from m_Rect, the rectangle the cell was last drawn in. The hover code needs the box position for an arbitrary cell rectangle. CVexaGridCtrl::InputHover compares the text extent against the whole merged cell width and hit-tests the whole cell. So a level-2 name that shows only half beside its tree never gets a tip. I will give GetCheckPlacement an overload that takes the cell rectangle and keep the old signature as an inline wrapper passing m_Rect, so existing callers don't change. Reading m_Rect directly would be wrong when the cell has not been drawn yet or has moved since.

The grid gets a virtual GetTextArea that does nothing by default. The tree grid overrides it: it skips the tree, using a shared PlacedTreeRect so the math matches DrawTree, and then moves past the check box placed in that same rectangle. InputHover subtracts that indent from the room it measures against and hit-tests within the narrowed area. The new left edge is clamped to rect.right for narrow cells. The test should check three things. First, the text area starts at the box's right edge. Second, hovering the text shows a tip when half the name is hidden, but hovering over the tree does not. Third, no tip shows once the column fits the whole name.